Before printing, the application should warn when a field would land off the sheet. The sheet-edge check needs each print device to report the printable area of the page currently set up and the cell a text would take. The test double that records print calls reports neither of these. That means field-printer tests cannot exercise the check against predictable numbers. The recording device should give a fixed, documented page geometry and text metric that tests can rely on, and asking it for either should leave nothing in its call log.

Today the recording device only logs what it is asked to do. It keeps the paper and orientation set on it, but it cannot say how large that page is or how wide a string would be. The print device interface is gaining printableArea and textExtent so the dry pass can measure fields. The recording device has to implement both. Its tests must pin down the results, because the field printer tests compute their edge cases (for example "货款" being 166 by 83 pixels) from them.

For the area I derive the paper size from millimetres at the device's dpi, rounding each side to whole pixels, and swap the sides in landscape. The concrete rows are A4 at 600 dpi giving 4961 by 7016, A3 at 600 giving 7016 by 9921, and A3 landscape at 300 giving 4961 by 3508. Margins are zero unless a test sets them with setMargins in device pixels. They shrink the width by left plus right and the height by top plus bottom, and the origin stays at 0,0. I prefer this over borrowing a real font metric because the numbers must be reproducible on any machine.

The metric is half the font's height per GBK byte actually drawn, and the full height for the cell. A negative height counts by its size, and a height of 0 means 10 points. At 600 dpi that rounds to 83. A byte count that cuts a double-byte character must drop that character, so "中国A " at 3 bytes measures one character. The tests should cover these cases and also check that calls() stays empty after each query. Queries must not show up as drawing, or the recorded call sequence would change.